When a scheduled IPAT run finishes, the PAT meeting outline (開催要項) is not written. This is true in the main window and in the console fetch tool. Both should write it once at the end of a scheduled run and log that they did, so the PAT-style output is complete without manual steps.

At the moment, TMainForm::OnThreadEnd asks IPatControl->ThreadEnded(id) for the result. When the run was scheduled, it refreshes the race list and may auto-exit, but it never hands the finished session's meetings to the PAT output. The patout side now offers OutPatRunEnd(session). It checks itself that the state is RunEnd or AllDone and that AutoOut is set. It builds its own environment from the session's settings and clock, and it returns false if a file error occurs. So the window only needs to call it with FIPat inside the Scheduled branch and add a log line when it returns true. I would not repeat the state or AutoOut checks here.

The call has to come before the AutoExit close, so the outline is written before the window shuts. This also needs the patout header included. The console tool gets the same handling through a shared ThreadEnded helper. Tests should pin down three things: an aborted run produces nothing, output is off without AutoOut, and a second call is false once the UY files exist.